The test that kills the `--backup` process mid-copy does not reliably kill it while the copy is being written. It kills after fixed waits of 0, 20, 60, 150 and 400 ms. On a fast or slow machine every kill can land before the write starts or after it ends, and the test still passes without ever exercising the scenario it is named for. The test should kill the process while the copy is really being written, and it should fail if that never happened.

Right now the loop spawns the program with `--backup destino`, waits a fixed number of milliseconds, sends SIGKILL, and then checks destino. If the file exists, it must restore cleanly with 40000 rows. If it is absent, the round is simply skipped. The only record of what happened is a `RecordProperty` counting complete copies. Nothing asserts that any kill hit the window where the copy was half written, so the property the test guards could go untested for good, depending on timing.

The copy appears to be written first to a hidden provisional file beside the destination, named "." plus the final name plus ".parcial-" and some suffix, and only later given the final name. I'll sync on that instead of a clock. Each round polls the folder with `QDir::Hidden`, sleeping 200 µs each pass, until the provisional file appears or the child exits, and then kills. Before each spawn I remove leftovers of that pattern, because a file left by the previous killed run would satisfy the poll at once. I'll reduce to three rounds, since each is now deterministic.

If the child finishes before the provisional file is seen, destino may exist. Then the old check still applies: it must restore without error and have the full count. When destino is absent after a kill, I count it as a real mid-copy kill. `EXPECT_GT(no_meio, 0)` then requires at least one of these, which replaces the property. The final run without a kill stays as before, with exit code 0 and the file present.